The share command prints each link's URL exactly as it is stored in the settings file. If that file holds control characters or invalid UTF-8, they go straight to the user's terminal. The printed URLs should be cleaned the same way the other listings already clean their output.

In run_share_command I walk the "links" array of the status JSON. For each link, I print the "url" string raw after two spaces, or nothing if the field is missing or not a string. That value comes from the settings file as written there, so I can't assume it is clean text. Other listings already pass their recorded fields through terminal_safe: the fault lines do, and the session listing, the log and the allowed list are being covered the same way. This printer was left raw.

I'll include the terminal_safe header and wrap the whole conditional expression. That way the fallback empty string goes through the same call, which should do no harm. I'll also leave a short comment saying where the text comes from. The fingerprint output below probably deserves the same look. A test should store a link URL containing an escape sequence and a malformed byte, then check that the printed line has no control characters and is valid UTF-8, while an ordinary URL comes through unchanged.